The band progress tracker puts a waiting thread to sleep using C++20 atomic wait and notify on the progress value. That facility is probably missing, or marked unavailable, in some standard libraries we need to build against, so the tracker either fails to compile there or depends on an implementation we cannot count on. Waiting should keep the same behaviour everywhere: a thread that needs a band to reach some progress sleeps until it does, or until the band fails. No wake-up may be lost, and publishing progress while nobody waits should stay cheap.

Today a publisher stores the new value with seq_cst and loads `wakeAt`. If the waiter's target has been reached and the compare-exchange to `NoOne` succeeds, it calls `notify_all` on the value atomic. The waiter stores its target into `wakeAt`, re-reads the value and, if that is still short, calls `value.wait`. Failure stores `FailedValue` and notifies unconditionally. The seq_cst pairs (value store then `wakeAt` load on one side, `wakeAt` store then value load on the other) guarantee that at least one side sees the other. Atomic wait closes the remaining gap because it compares the value before sleeping. A condition variable has no such compare, so I have to supply it with the mutex.

I plan to give each `Slot` a mutex and a condition variable. The waiter takes the lock once, before its loop, and keeps it while it stores `wakeAt` and reads the value, and `wait(lock)` releases it atomically as it sleeps. The wake helper locks and unlocks the mutex in an empty scope and then calls `notify_all` outside it. If the waiter read the old value, it still holds the mutex until it is asleep, so the publisher's lock can only succeed after that and the notify reaches it. If the publisher locks first, the waiter has not read the value yet and will see the new one. The loop already absorbs spurious and early wake-ups. Progress publication stays lock-free unless it actually has to wake someone. Spinning or yielding would avoid the mutex but burns CPU during long waits, and holding the lock across `notify_all` gains nothing. `wakeAt` is reset to `NoOne` while the lock is still held, which is harmless. The slot grows past a cache line, but `alignas(64)` still keeps the slots on separate lines, and the comment should say the new members serve only the sleeping wait.

A test should run several bands with producers advancing and consumers waiting across the slack boundary, repeated many times, and check that nothing hangs. It should also check that a failure wakes a waiter that is asleep, so that its wait returns -1.